The server-restart test for the MIDI bridge covers only clean shutdowns of its private JACK server. It never checks what happens when the server dies with a note still queued in the bridge for a cycle that never comes. That note must not sound once a new server is up. The test also never checks what an iPad hears when it resends a command that was refused during the outage. It should get an explicit "failed previously" rejection, and the command must never be played late. The test should cover both cases and leave no jackd running when it finishes.

Right now the test starts jackd with the dummy driver under a name of its own, at 48000 Hz with 512-frame periods. Each of the three rounds drops the monitor reader, stops the server with SIGTERM, waits for "MIDI output lost", and checks that three notes sent during the outage come back "rejected" with the CoreMIDI refusal text. After the server returns, it checks the port properties, sends note 61, and expects the monitor to hear the probe and 61 and nothing else. A polite SIGTERM lets the bridge's process cycle run until the end, so nothing is ever left queued when the server goes. The stale-note case is never exercised.

To leave a note stuck, I have to stop the server from running cycles while the bridge still accepts commands. SIGSTOP on jackd does that: the bridge queues the note and answers "accepted", but no cycle drains it. A SIGKILL afterwards is a real crash with no shutdown talk. I'll give TestJackServer a freeze that sends SIGSTOP and a kill that ends the process with SIGKILL. I'll move the existing SIGTERM-then-wait logic into a private helper that takes the signal, so stop and kill share the wait-and-reset code. SIGKILL also works on a stopped process, so the frozen server dies without needing SIGCONT first. Only round 1 uses this path, so the clean-stop path is still covered in the other rounds. The assertion that already exists, that the monitor hears only the probe and note 61 after the return, then pins down that note 50 never sounds on the new server. In that round I reset the reader after the kill and not before, so the monitor's client is not torn down against a frozen server.

There's a timing issue with the monitor. It connects when the bridge's port appears, and with short periods it could miss what the port sends in its first cycle. That would let a stale note slip by without being heard. Moving to 2048-frame periods makes each cycle about 43 ms, so a monitor connected at port creation hears the port's first cycle. I'll put that in the class comment, since the number looks arbitrary otherwise.

For the resend case, send needs to accept a caller-chosen id. I'll give it a defaulted id parameter set to Uuid::random().text(), so existing callers stay as they are. Each round keeps the ids of its refused notes. After recovery, resending the first one with the same id must come back "rejected" with "This command failed previously and will not be retried." I place that check before note 61, so the take of exactly the probe and 61 also proves the resend produced no MIDI. Whether the bridge already remembers failed ids and answers with that text still needs a look. If it doesn't, that has to be added, and the text must match exactly.

At the end the test never stopped the server. After terminating the bridge, it should drop the reader and stop the server with SIGTERM, expecting a clean exit. That keeps stray jackd processes from piling up across runs.

The header comment should say that one restart freezes the server with a note queued and then kills it. The test then pins down four things for every restart, including the killed one. Commands during the outage are refused. The port returns with its properties. A refused id is never replayed but answered with the retry message. The monitor hears only the probe and the note after it.